When a request reaches the console with no session of its own, which is every request from the listener, it gets a 500 Internal Server Error instead of being judged by what the listener grants before login. Such requests should be treated as anonymous and carry the listener's privilege, so the dispatch answers with a proper refusal, such as 403, rather than a server error.

Today `WebServer::checked_page` answers `internal_server_error` whenever `request->session()` is null, and the listener never attaches a session. So every plain request ends at 500. The test case for a plain listener with no session expects exactly that 500. The privilege the listener was started with (`start` takes a `Privilege`) never reaches the request. I give `Request` an `unauthenticated_privilege` member with a getter and setter, default-constructed in the constructor. `SecurityServlet::service` can then lend a stack `Session` (id 0, empty name, that privilege) when none is present, and detach it afterwards. Once every request reaching the gate has a session, the null check in `checked_page` can go.

Setting a fresh session per request is better than keeping one shared anonymous session somewhere, because the lent session only lives while the servlet call runs. The detach must run on every path, including when `admitted_page` returns null, so I restructure the early return. The listener side still needs a look, to make sure it sets the privilege on each request. The test should pin down that the plain-HTTP case without a session now gives 403, because the default privilege grants nothing.